The trip-drawing benchmark no longer measures what the application does. The server client now cuts a trip reply on a worker thread and hands the map and the playback bar ready-made trips. The benchmark still cuts on the interface thread and passes a plain list of paths through QML. It also reports only the total time from reply to frame, which does not show how long the window freezes. It should follow the real path and also report the longest stretch in which the window cannot draw, against a goal of 100 ms for a day of trips.

Today `tripsDrawn` starts a clock and runs everything in one synchronous stretch on the interface thread. It checks the reply with `DataChannelRecords::tripReplyError`, cuts it with `TripCutter::cut`, and calls the window's `showTrips` with `trip->paths` wrapped as a QVariant list. The QML copies that with `Array.from`, gives it to `_map.createDebriefingPaths`, and sets `_bar.paths`, after which the bench calls `render()`. `lineDrawn` does the same with a single map line. Both return plain milliseconds, and a refused reply is reported as -1.

That no longer reflects the client. `Server::handleTripReply` cuts on `m_cutters` and now also builds the per-second trip data there with `TripDay::fromPaths`. `takeTrip` wraps it in a fresh `TripDay` that the map and bar read natively. So the bench has to cut on a worker thread and build the same trips there. It should then create a `TripDay` on the interface thread, pass the object itself to `showTrips`, and set `_bar.trips` rather than `_bar.paths`. `clear()` should set `_bar.trips` to null instead of to an empty list. The bar's property probably changes in its own QML file, which needs a look. I keep the bench's `TripDay` in a `unique_ptr` member, as the server keeps its last reply's, because QML holds only a raw pointer.

The total time says little about freezing once work crosses threads. What matters is how long the interface thread stops turning. I will not clock individual slices, because that would miss QML's own work and anything else on the thread. Instead I run a `QEventLoop` with a `Qt::PreciseTimer` set to 2 ms and record the longest gap between ticks. A shared `timed` helper starts the clock and ticker and runs the work, which calls a callback once its change is in place. That callback marks the change and calls `requestUpdate`. The loop quits on the next `frameSwapped` after the change, so an unrelated frame that arrives first does not end it. After the loop I tick once more, so the tail up to the frame is counted, and I disconnect the `frameSwapped` connection. `lineDrawn` goes through the same helper, so the two stall figures are measured alike.

Refusal can no longer be a -1 return, because the decision is made inside a queued lambda. Instead the bench sets a member flag. An empty result refuses the reply. So does a window that reports a different number of map layers than there are trips. For that check the window exposes a read-only `layers` property, the length of `_map.debriefingPaths`. `main` checks `bench.refused()` after the samples. Because each run overwrites the flag, this check only sees the last sample; the earlier sample-by-sample check on -1 caught a refusal in any run, so this may deserve a second look. The worker lambda captures the reply by value and touches the bench only through the queued call back to `m_window`.

In `main` I collect `tripStalls` and `lineStalls` next to the totals and take their medians. The report prints the trips' longest stall, its share of `stallGoalMs`, and its ratio to the one-line baseline's stall. The opening comment needs rewriting to describe the worker thread and the ticking timer that finds the gaps.

On the test side, `TestServer::comparePaths` should pin down that `m_server->trips()` exists after a reply. It should check that the object's `count()` matches the number of paths, and that each `pointCount(i)` and `path(i).size()` equals the expected path size. That ensures the map and bar read the same data as the old list. The bench itself guards against a silently broken hand-off through the layer-count check.